Every editor that saves a single record writes it out the same way. It puts the dataset into edit mode, sets the fields, posts, and cancels and rethrows if anything fails, so that a half-written record is never posted by a later save. This block is copied into the spouse lookups, the settings row, the member column writes and the marriage notices window, and the copies have started to drift. One copy cancels only when the dataset is still editing. The others cancel unconditionally. I want one shared behaviour, so that every place keeps the same promise about abandoning failed writes.

In this file, the Enter handlers for the spouse name (LabeledEdit43KeyUp) and the spouse member code (LabeledEdit69KeyUp) each call ADOQuery1->Edit(). Inside a try they set couple_nm or couple_No plus the copied fields and the Update stamp, then call Post. On any exception they call Cancel and rethrow, and only after a successful write do they go on to ShowUpdate and FindDoc. The same Edit/try/Post/catch/Cancel shape also sits in the settings WriteSetting, in the member Write with its Abandon helper, and in TForm2::WriteColumn. The only reason for all the copies is a rule that nobody has written down once.

I'm going to pull that shape into a PostEdit helper in app/PostEdit.h. It takes the dataset and a callable that fills in the fields. Passing a lambda keeps each call site's own field logic, including the ADOQuery5 lookup in the member-code branch, inside the bracket, so an exception thrown mid-lookup still abandons the edit. I keep the "half a lookup" comment next to the call because it explains why this caller cares. A plain wrapper around Post would not be enough, since the failure can come from the field assignments as well as from Post. Behaviour must not change: exceptions still propagate, and ShowUpdate and FindDoc still run only on success. The helper should keep Abandon's state check, cancelling only in dsEdit or dsInsert, because a failing Edit() can leave the dataset already browsing.

The other callers switch over alongside this. Abandon and the comments it made redundant go away. Tests should pin down three things: a successful write is posted; an exception thrown inside the callable leaves the dataset cancelled and is rethrown; and a later save does not post the abandoned values.